The blood sugar results screen's spoken explanation of the ranges ("3.9 or below is low. Above 3.9 and below 7.8 is just right. 7.8 or above is high.") should play once, even after the player has switched units in settings. Missing coverage would let it regress unnoticed.

The test EachEventIsHeardOnceAndTheSettingsSilenceIt feeds rows of scripted actions into a fresh Game. Each row pairs those actions with the speech we expect afterwards. One existing row already covers the home screen: blood sugar is set to 90, the player goes to settings, unlocks, toggles unitsSwitch, returns home, hears the greeting, and tapping the speak button replays it in mmol/L ("5"). Nothing yet covers the results screen after a unit toggle. The range explanation there uses mmol/L thresholds, 3.9 and 7.8, so switching units has to drive that text as well.

I'll add a row that toggles units, then goes through checkPlace, the instructions, ask-for-blood and in-progress screens. It picks badButtonPressed, marks the speech as heard, and then taps into BloodSugarResultsViewController. The row should pin down that the results screen speaks the mmol/L range sentence exactly. Any game logic this row needs in order to pass probably lives elsewhere and still needs a look.